PL/SQL blocks and packages that declare local procedures or functions cannot use them properly. Such a subprogram has to read and write the variables of the unit that declares it, whether it is called directly, by itself or by a sibling. Without that, ordinary nested PL/SQL code fails.

Today a CPlsqlInterpreter only knows its own slots. DatumOf and SlotType resolve a target either to m_slots or, when it names a package, to that package's state. A local subprogram runs in a child interpreter built in CallUnit, so it has no path back to the declaring run's variables. I want each local subprogram's run to keep a pointer to the run of the unit that declares it, stored as m_outer. Targets will carry an `outer` count that says how many units out to walk, and a private Frame(outer) helper will do the walk for const lookups such as SlotType. I am keeping a static link rather than the dynamic caller chain. A sibling or recursive call must reach the declaring run, not whichever run happened to call it.

In CallUnit I find the link by stepping out from the caller's level to one above the callee's level. If the walk runs out, I raise 6508. A test should cover a local procedure that changes an outer variable, recursion, sibling calls, and nesting two levels deep.